Filling the puzzle field, the next-pairs boxes and the random-colour strip is slow, and so is start-up. Each cell picture is drawn and repainted on its own. Redrawing a whole area should cost one painting pass and one repaint, and the window should appear faster.

Today PictureSurface::DrawPicture draws one pixmap into image_ and calls update for that picture's rectangle. MainWindow::PutField goes through PutFieldCell for every cell, which probably ends in DrawPicture. PutNext goes through PutNextBlob, and PutRandom calls DrawPicture directly. So a full redraw opens a fresh painter per picture and queues one update per picture, and setting up the painter costs more than the drawing itself. I am adding a Batch class to the header. It is scoped to one surface, holds one QPainter on image_, and joins each drawn rectangle into a single QRect. Its destructor ends the painter and updates the joined rectangle, but only if something was drawn. It is non-copyable because it owns the painter. I prefer this to a DrawPictures call that takes a list, since callers can keep their loops.

PutNext spans two surfaces, so it needs two batches and picks one by pair < kPairsPerBox. The x offset is kNextPairPitch * (pair % kPairsPerBox). The cursor flag is always false in these paths, so the batch can take Pictures::Image1 directly. In the same pass, start-up drops two costs. ImageListDir loads each direction picture lazily, and PixelArtIcon enlarges by hand-repeating pixels instead of using Qt scaling. A test should check that a batch repaints the union of what it drew, that an empty batch requests no update, and that the Next cells land at the same offsets in the same boxes as before.